The sources follow no single formatting style. Some lines run far past the width the rest of the code keeps to: long string concatenations, fread calls, ternaries and function signatures. Include lists are not in order, access specifiers sit at the class's own indent, and stray double blank lines remain. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase, including the reader, catalogue loader, number helpers, fuzzers and tests, brought to one consistent, tool-enforced layout. Behaviour and every user-visible message must stay exactly as they are.

Right now the settings-file reader works, but its layout is uneven. The include block lists cmath before cerrno. The class Reader puts public and private flush with the class keyword. Several statements run well past the width the rest of the file uses: the fread call in readWholeFile, the too-large error text, the lineError message build, the settingValue declaration, the greater-than warning in run, the share and overallShare computations in progress, and the validateSettingsFile signature. The same kind of drift shows up in the catalogue parser, the line scanner, the number helpers, both fuzz targets and the document tests. None of it is a bug. It is simply what happens when formatting is left to each edit.

Hand-fixing the worst lines would drift again soon. The better fix is to run one formatter configuration over every source file and let it decide the layout. That means a fixed column limit, access specifiers indented two spaces inside the four-space class body, and sorted includes. After that, later changes only produce meaningful diffs. I also want to avoid touching logic while I am here, so the change stays purely mechanical and reviewers can confirm it by rerunning the formatter.

The main risk is text changing without anyone noticing. Many of the wrapped expressions are chains of string concatenation that build user-visible errors and warnings, such as "Alphanumeric setting too long (", "Length=", " chars. Max is ", ". High limit is ", "Wrong setting name (" and the "File is too large (more than " message. Reflowing them moves the break points between operands but must leave every literal and its order intact. A formatter only moves whitespace outside literals, so the resulting text stays byte-for-byte the same. I will still read those spots carefully, because a column limit is exactly where someone tends to split a literal by hand.

The include reorder puts cerrno before cmath. These are independent standard headers, so order does not matter. Still, sorting could in principle expose a header that only compiled because of something included earlier. A clean build of every target, including both fuzzers, will confirm nothing depended on the old order. Dropping the stray blank line in the line scanner and rewrapping its memchr ternary is equally harmless.

The formatter has to cover every translation unit, or the next edit to an untouched file will reformat it and mix style noise into a real change. That means the catalogue loader's openFailure, fseek handling and parse signature, the radixNumber, saturate and leadingNumber helpers, both fuzz targets, and the Document tests with their reflowed Row table and EXPECT_EQ calls. Probably the build or CI should also gain a format check, but how to wire that in still needs a look at the existing scripts.

For testing, the existing suite is the contract. The Document tests compare exact result and message strings, and the reader fuzzer aborts if a file whose status is read leaves a log lacking "Errors: " followed by the error count. Both must pass unchanged, and the fuzzers should still build and run on their corpora. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further changes. That proves the layout is stable and the configuration is really the single source of style.